After a crash, the note that says what a write was about to publish is checked to decide whether the write happened. Today that check also requires the file to be the same one by device and inode number. A store that is mounted again, moved, or restored from a copy holds the same bytes in other files at another path, so the answer comes out wrong. The check should depend only on what the file holds, and should find the file relative to where the note is kept. Notes written in the old format must still be read. When a candidate file cannot be read, the answer should be "unknown", and the error should name the file and the reason.

Today SPublished carries Path, File (an SFileId of device and inode), Size and Tail. Its text is five words: device, inode, size, the tail in hex, and the path in hex. StillHolds looks at the path, or at a name in the same folder that begins with the path's own name without its extension. It reads at most 256 names there and demands the noted file identity along with the size and tail. That identity is exactly what does not survive a remount, a move or a restore from a copy. The bytes are the same but the numbers differ, and the absolute path may differ too. So a crash note from such a store says the write never happened, or cannot find the file at all.

I will drop File entirely and let content decide: at least the noted size, with the noted tail hashing at that size. To survive a move, the note also keeps Relative, the path from the folder the note lives in, such as "../../System/Temp/x.res" from a store's Data/Exchange. KeptIn computes it from the absolute folder. It takes the names the two paths share, adds one ".." for each of the folder's remaining names, and then appends the rest of Path. Names are taken as written, dropping empty names and "." but keeping "..", so a link or ".." on the way is still walked by the system. I won't canonicalise, because resolving links would break the point of finding the same store's file from wherever the folder is named later. If one of the folder's names below the shared part is "..", or the path exceeds kPathLimit (1024 bytes of UTF-8), Relative stays empty. FoundFrom reverses the process: it strips as many trailing names from the current folder as Relative has leading "..", then appends the rest. It gives nothing when those names aren't plain. StillHolds gains a folder argument and tries the Relative result first, then Path.

The text format changes. It becomes size, tail, Path and Relative, with each path in hex or "-" when empty. That gives a hard bound, kTextLimit, from the 16-digit size cap (2^50), the 64 hex digits of the tail and two paths of up to 2 × kPathLimit hex digits, plus blanks. FromText must still accept the old five-word form, because journals written before this may be waiting after a crash. It reads the device and inode and discards them. It has to reject a path longer than the limit, a path that isn't round-trip UTF-8, a path containing a NUL, and a tail that isn't 32 bytes.

For kept copies I'll use the naming in KeptCopies.h rather than the prefix-match guess. I also want to drop the 256-name cutoff, so that a folder of thousands of names is still handled, looking at each name once. The Unknown answer needs care. It applies only where a file could hold the content (a regular file under a relevant name and at least as long) but can't be read, or where the folder can't be read. In those cases the error context should name that file and the errno reason. Unrelated unreadable entries must not turn No into Unknown.

Callers need updating. Publishing no longer fills File. The held-records journal's Into should call KeptIn with the journal's folder before comparing and storing, so that a store moved whole still finds its own file. Whatever checks these notes on give-back must pass that folder to StillHolds. The file-identity comparison in HeldRecords' unchanged check probably deserves the same treatment, and I'll look at it.

Tests should pin several cases. A note whose file is readable at its name, or under a kept name, gets let go. One the giving-back account cannot read stays held and is named with the reason on the error panel. Old-format notes still parse and are honoured. Relative round-trips through KeptIn and FoundFrom for a renamed parent folder. Paths over the limit produce no Relative.